In the move/rename window, a Persian folder path that is too long for its field loses its beginning when the field is not being edited. For right-to-left text the beginning is the part that tells the user where the download goes, so it should stay in sight, the way the list shows such text. The field being edited should still show the text exactly as typed. The test for this should not depend on the machine's temporary directory.

The test APersianNameNotBeingEditedIsDrawnLaidOut already checks that a Persian name or folder in a field that is not being edited is drawn laid out, with its letters joined. Its folders are built from `root`, a temporary directory, so their length depends on where the test runs. That is harmless for short paths. A case about a path longer than its field needs a known length, though, and a long temporary root could push even the short case past the field's width. So I make every folder a plain text: "/" + word for the short case, "/srv" for the case where the folder is being edited, and a long folder made of "/" + word followed by thirty repetitions of the Persian word for "folder". That word has no letter that stands alone, so joining is the only thing that changes its shape. The check that decides when to Tab from the name field to the folder field used to compare against `root.string()`; it now compares against "/srv".

The drawing code probably clips or scrolls the laid-out text from its left end, which in a right-to-left line is where the path ends. That needs a look and a fix so that the right end, where the path begins, stays visible. The new case should pin down that the beginning of the long path is what shows, while the field being edited still shows the raw typed text.